Every invocation of the command-line tool currently starts a GUI application object and forces the offscreen platform, even for commands that never lay out text. Only rich-text conversion needs fonts. Other commands should run with a plain core application, so they start lighter and do not depend on a GUI platform plugin being present. The convert command should keep working exactly as it does now.

Right now `main` unconditionally sets `QT_QPA_PLATFORM` to offscreen when it is empty and constructs a `QGuiApplication`. The comment already admits the reason: rich-text conversion needs fonts. That means every command pays for platform plugin loading and fails if no QPA plugin is available, even though the others only need a `QCoreApplication`. Commands register themselves through the `ToolCommand` constructor into `registry()`. The simplest fix is to let each command declare whether it needs the GUI. I'll add a `bool` to the constructor and a `needsGui` member, then pass `true` from `convertCommand`. The header declaration needs the same parameter, probably with a default of false so the other registrations compile unchanged.

In `main` I have to decide before constructing any application object, so I can't use `QCoreApplication::arguments()`. I'll compare `argv[1]` against each registered name with `qstrcmp`, guarded by `argc > 1`. Registration happens during static initialisation, so `ToolCommand::all()` is already populated at this point. I'll hold the application in a `std::unique_ptr<QCoreApplication>` so one variable covers both types. `QCoreApplication::arguments()` keeps working through the static instance. An unknown command, help, or no arguments should end up with the core application. A test should check that convert still produces correct RTF/HTML output, and that a non-GUI command runs with `QT_QPA_PLATFORM` set to a nonexistent plugin.